Every window that chooses an employee reads the whole employee list into its number and name boxes before it opens. With a company of tens of thousands of employees, these windows open far too slowly. They should open as fast as they do for a small company.

Choosing must still work for every employee, including one whose number or name has not been scrolled to yet. Typing the start of a name should offer the matching names from all employees. Two employees with the same name must stay apart, and a number that matches nobody is still refused as it is today.

Today `EmployeePicker` fills both combo boxes from one `EmployeeListModel` that is read once. `setEmployees` takes the full list of names, and `rowOf` finds a number by halving over all of it. That is why opening a window costs time in proportion to the whole company. The model is changing to read a page at a time through `canFetchMore` and `fetchMore`, with `restart` taking an optional group. So the picker can no longer assume that the row of a chosen employee has been read.

That breaks two things the picker relies on. First, the name box can only match what is loaded, so typing a name would miss anyone on a later page. I want a `QCompleter` on the name box, backed by its own match model that asks for names beginning with what is typed across every employee. It needs `completeName` to refresh the matches as the operator types, and `chooseMatch` to act on an offered entry. Each entry must still carry the employee's number, so that namesakes stay apart. I prefer this to paging the combo's own list until a match shows up, because that would read the whole company again.

Second, after `choose(id)` the picker used to take the shown name from the model's row. For an employee beyond the pages read, there is no row. The window's chooser already reads the employee, so `Chooser` should also hand back the name, and `findEmployee` gains a `QString& name` to fill. Every window's lambda and `choose` must follow: Advance, Increment, Loan and both pickers in SalaryReport, including `chooseInGroup`. Other callers of `findEmployee` probably need the same change and still need a look. The model's `reaches` covers the case of a number below the last one read that is missing because it was added since; that number should be looked up, not refused.

Tests should pin down several cases. Choosing by number an employee past the first page of 200 should show the correct name. A name prefix should offer an employee who is not yet loaded. Two employees of one name should each be chosen by their own number. An unknown number should still get "Invalid Employee ID Number. Please try again", and only once when the number box is left. A failed page read should be reported once, not on every scroll.